The impedance chart shows only the modelled feed resistance and reactance, so an antenna analyser's sweep taken at the feed point cannot be set against it. A measurement should be drawn on the same chart, beside the calculated and tuned curves, so the builder can see how far the real antenna departs from the model.

Today impedanceChart takes only the drawn checks and the design, and it plots R and X for each check with that check's pen style. The SWR chart and the Smith chart are being given the same kind of measured sweep, so the impedance header needs a matching optional parameter, a pointer to nec::MeasuredSweep that defaults to nullptr. With the default, existing callers keep compiling and get the chart they already have. A pointer rather than a reference fits the case where no measurement is loaded.

In the implementation I keep only the measured points that fall within the model's sweep, probably through the shared measuredWithin helper, and I draw them on the model's axes. That way a reading far from the model runs off the plot instead of squashing the model's curves. A test should pin down two things: a null or out-of-range measurement leaves the chart as it is now, and in-range points appear as separate R and X series.